In the connection class, the walk over the rows of a read-only SELECT sits between the savepoint calls and the group-writing calls. Both header and source should list it after the group-writing calls, in the same order, so the two read alike.

Today `Conexion::Recorrer` is defined right after `LiberarPunto` and before `EscribeEnGrupo` and `EscribirGrupo`. It notifies observers of the statement and then runs `motor_->Recorrer` inside `EnMotor`, with failures going to `Errors`. Nothing about it is wrong. The only problem is placement: the group-writing pair is a unit, and the rows walk reads better after it, next to `SoloLee`, which is another read-only concern. I am moving the declaration in the header, so the definition in the source has to follow or the two files drift apart.

The fix is to cut the definition and paste it unchanged after `EscribirGrupo`. I won't reword it or touch its comment, so the text stays exactly the same in the header. Behaviour does not change. No new test is needed, and the existing tests for row walking and group writing should pass as they are. The risk is only a stray brace, which the build will catch.